MainWindow::Options repeats, one by one, the fields that ModuleSession::Options already has (serial line, timers, side-file directories, time-zone bias, server port). Every field has to be copied across by hand, so a new session option is easy to forget. The window's options should carry the session's options whole and pass them on intact.

Today MainWindow::Options declares serial, runTimers, programDirectory, userDataDirectory, sharedDataDirectory, biasMinutes and serverPort. sessionOptions() then copies each one except runTimers into a fresh ModuleSession::Options, turns off runTimers, and sets serverAddress to LocalHost or Any depending on serverLoopbackOnly. Any session field missing from that copy falls back to its default without warning. I will derive MainWindow::Options from ModuleSession::Options and keep only what belongs to the window: serverLoopbackOnly, historyDirectory and the rest. Then sessionOptions() can copy the whole struct, which slices off the window's fields. It still forces runTimers to false, because the timers start at the end of the constructor. Deriving is better than holding a nested session member because callers keep writing options.serial and the like unchanged.

One edge to check is serverAddress. It now comes from the base struct, and I override it only when serverLoopbackOnly is set. I still need to look at whether ModuleSession's default is Any, since the old code always set Any explicitly. It also needs a look whether the base struct's defaults match the window's old ones, such as the port 8099. Designated initializers or aggregate construction of MainWindow::Options at call sites may need adjusting. A test should check that each session field reaches the session, that runTimers stays false there, and that loopback-only binds to LocalHost.